The validation helpers for transformer configuration (`e_tfnw1_cfg` and `file_checks`) record each failure by joining `failed = true` and the `error_line` call with a comma operator. This is hard to read and easy to get wrong when new checks are added. The per-unit registration at the end of `n_wdg_tf_cfg` is also unclear. It means "always the first unit, then the others only if they are nonzero", but it tests values rather than positions. So when `k1` is zero, a zero `k2` or `k3` is registered again. I want this code easy to follow, with that registration matching its intent.

Both `e_tfnw1_cfg` and `file_checks` follow the same pattern. They run a series of checks. Most failing checks set `failed` and print a message through `error_line`. Once all checks have run, a single `wakro_quit` call fires if anything failed. Every soft failure is written as `failed = true, error_line(...)` with a comma operator. It works, but a reader has to stop on each one. It is also easy to drop one half when copying a check.

I'll add a small local lambda in each function. It captures `failed` by reference, takes a `std::string_view`, sets the flag and prints the text. Every soft check then becomes a single call. The hard checks stay as they are: leakage in `e_tfnw1_cfg` and frequency in `file_checks`, both of which print and call `wakro_quit` right away. The messages, the order of the checks and the final `if (failed) wakro_quit(...)` do not change, so output should be identical. I'm choosing a local lambda over a shared free function because the two functions use different quit tags. Keeping the helper local also keeps the flag's scope obvious. I need to confirm that `error_line` accepts a `std::string_view`, or something that converts from one, for both the `k...Text` constants and the string literals.

The loop over `{k1, k2, k3}` with `if (k == k1 || k != 0)` is trying to say "the first unit always, the rest only if nonzero". It compares by value, though. If `k1` is zero and `k2` or `k3` is also zero, the `k == k1` test passes and `wakro_settfparm` is called again for unit 0. When `k1` is nonzero and `k2` equals it, both forms make the call, so that case stays the same. Three explicit calls state the intent directly: `k1` unconditionally, then `k2` and `k3` each guarded by `!= 0`. Whether `k1 == 0` is ever legal at this point still needs a look. If it is not, the change is purely cosmetic there.

A test should cover a few cases. It should feed `file_checks` several soft failures at once and check that every message is printed before a single quit. It should also check that a valid input prints nothing. For `n_wdg_tf_cfg`, it should confirm that `wakro_settfparm` is called once for `k1` and once for each nonzero `k2` or `k3`. With `k1 = 0` and `k2 = k3 = 0`, it should be called exactly once.